The station sees people walk through the camera's view but keeps no count of them. Operators want every person the pipeline finishes to be numbered and written to the alarm record. They want to see how many people and how many alarms there were today, with that count starting again at midnight. A headless run and a statistics view should report each counted person. The count must survive a station restart within the same day, and nobody still in view when the station stops may be lost.

Right now the host hands finished people to nothing. It raises alarms, snapshots and reference news, and the station forwards those over queued connections, but there is no path for a person. The host gets a mutex-guarded list it fills from the frame thread, and it emits a batch signal, so on the station side I connect that signal queued to a takeFinishedPeople slot. The slot drains the list on the owner thread, numbers each person, writes it to the record, and emits personCounted and peopleTodayChanged. PersonEntry needs qRegisterMetaType so it can cross threads. I'm not putting the numbering on the frame thread, because the count belongs with the record.

Order matters here. In stop(), pipeline_.signalLost() probably finishes anyone still in view, so I call takeFinishedPeople directly right after it, before episodes_ detach and the record closes. Otherwise the queued call would arrive too late. In start(), I resume the count from the record only if startAlarmRecord actually opened a new record, meaning record_ was empty beforehand. On a second start the in-memory count may be ahead of writes still pending in the record, so reading it back would go wrong. readoutDue checks for midnight via startNewPeopleDay after refreshing the reference region and before its readouts. Tests should check that numbering carries on across a restart on the same day, that it resets after midnight, and that people finished at stop land in the record.